The main window is listed on the desktop under a generic widget name instead of the product's name. When it starts with no mouse connected, the battery bar shows a level it cannot know. And when the mouse comes back, the window cannot tell whether its pages still belong to that model, so edits not yet sent to the mouse can be lost.

Today the constructor sets the window title to the translated literal "ZiziraziWidget". That is what the taskbar and window switchers show, so I set it to productName() from the start. After the tray is built, the constructor calls slotRefreshBatteryStatus(0, 1, 1) every time. With no mouse attached, the bar probably ends up showing a level built from those placeholder arguments. So when mouseCount is 0, I follow that call with a new showBatteryUnknown(), which paints a grey, level-less bar through showGreyBattery. I keep the existing refresh call rather than adding a special case inside it, because the refresh slot also serves real status reports.

For the mouse coming back, keepsUnsentEdits() needs to know which model the pages were loaded for. I store it in pagesProduct, reading readCurrentProductName() right after the settings result is taken and before settingsReading is reset. It may be empty; the CLI falls back to productName() in that case, and the comparison in keepsUnsentEdits still needs a look. Tests should check three things: the title equals productName() right after construction, a start with no mouse shows the grey unknown battery, and pagesProduct matches the stored product.